Every time the sheet is painted, has tiles prepared or decoded, or is asked which element lies under a point, the code walks all controls again. Each walk rechecks visibility and placement on the sheet and recomputes pixel boxes. I want one shared, ordered account of what is visible on the sheet, so these paths cannot drift apart and the repeated work goes away. Painted output and hit-testing should stay as they are.

Right now renderSheet, tilePicturesIn and lightElementAt each loop over sheet.controls(). Each loop skips controls that are hidden or fail liesOnSheet, then calls sheetPixelRect at the current TwipsScale. Hit-testing walks the same list in reverse so the topmost element wins. The filter is written out in three places, and boxes are recomputed on every paint and every pointer query. I plan to give SheetWindow a member, SheetElements, built from the window itself, that returns entries of element plus box for a given scale. It is exposed through a const sheetElements() accessor. Each entry's box is the element's rect in sheet pixels at that scale.

The callers then only test boxes against area, soon or the point. The kind check for images stays where it is. Order matters: entries must keep the controls' order so that painting goes bottom to top and the reverse walk still finds the top element first. SheetSurface gains boxesShowing, which finds the boxes of images showing a given rendition key inside an area. That is probably used later for targeted repaints. The `painted` helper moves to shared desktop test support so other tests can read backing-store pixels. Tests should check that hidden and off-sheet controls never paint or get hit. They should also check that hit order and painted pixels are unchanged, and that boxes follow scale changes.